The simulator's Device object lacks properties a device is required to have. These include application-software-version, protocol-revision, the supported services and object types, max-APDU, segmentation, APDU timeout and retries, device-address-binding and database-revision. Tools that read them get errors, so the simulator should answer all of them, with values matching its real behaviour.

Today the Device object answers the identifier, name, type, firmware revision, model and vendor names, object-list and a few more. Properties that tools read during discovery fail with unknown-property. The I-Am's max-APDU of 480 lives as a private constant in the request handler, next to locally defined property numbers and reject and abort reasons. I want one set of Device values in the sim_device namespace: the version string, max APDU accepted, protocol revision 12, APDU timeout 3000 ms and 3 retries. The I-Am and ReadProperty can then draw on the same source and cannot disagree. The handler should use the codec's property and reject_reason identifiers instead of its own copies.

Revision 12 fits because the Device still has no property-list. Timeout and retries are only the protocol defaults, since it never sends confirmed requests. Tests should pin each encoding, an empty device-address-binding, and that ALL/REQUIRED list every property except description. Database-revision should stay stable for unchanged objects and change when a point's name or instance changes.